Spanish experiencer verbs such as "me gusta" come out wrong in Swedish. The translator inserts a default subject pronoun before the verb, even though the Spanish object pronoun should become the Swedish subject ("jag tycker om"). This gives a doubled or incorrect subject. Such sentences should get exactly one, correct subject.

InsertSubjectPronoun runs on the current phrase and word. It already bails out for phrase rules in NoSubjectRules and for "hay". It then picks the verb, using the next word for VerbSecondRules, checks SubjectPhraseTags and clock times, and goes on to insert a pronoun. For "me gusta" nothing stops it, so it adds its own subject even though the experiencer pronoun ("me") is meant to end up as the Swedish subject. I plan to put the experiencer logic in its own module, swedish/experiencer.h, with a function ExperiencerSubject that returns the subject to use, or an empty value when the word does not start an experiencer construction. The rewriting code can then share that one recognizer.

Here I only need an early return when ExperiencerSubject(s.CurWord) is non-empty. I make that check on CurWord, before the VerbSecondRules adjustment, because the pronoun comes before the verb. Putting experiencer verbs into NoSubjectRules would not work, since that set is keyed on phrase rules and not on the word pattern. A test should check that "me gusta el café" yields a single subject, and that an ordinary verb still gets its inserted pronoun.